The window gallery's screen inspection misjudges some screens. It can look while the display is still changing, such as a playing video or a running animation. It also counts rows that are barely scrolled into view or that sit under a list's pinned header. The result is spurious findings. Inspection should wait for a steady picture and judge only what a person would actually see.

Right now `inspect` captures the display once and `elements` collects every visible view of the top layer. A row showing only a sliver at a list's edge counts, and so does a row scrolled under the list's pinned header. Those rows fail the ink and click checks even though nothing is wrong. Separately, a capture taken mid-animation or during video playback is compared against later captures, and the result is noise.

I'll add a public `still()` that captures the display, compares it with the last capture over the window bounds, and stores the new one. The test can then poll it with waitFor before looking. Timed sleeps would be the alternative, and they are fragile.

For elements, I'll skip any view with less than half its area visible. I'll also add a private `coveredInItsList`, which hit-tests the visible centre and reports cover only when the hit view belongs to the element's own enclosing scroll view. Restricting it that way keeps real overlap from elsewhere reported.

The header comments need to describe these filters. A test should scroll the options popover under its pinned header and expect a clean inspection.